When "expiring within N days" is chosen and the days box holds a very large number, such as 3000000 or a twenty-digit value, the list reload computes a cut-off date past the last four-digit year. Such a date can't be written in the stored date form or compared with stored dates, and the huge count also overflows the day counter. Instead, the reload should fail the same way other reload errors do: raise an "Overflow" error, log it against frmDscMain / LOADGRID, and leave the list empty. The window must stay usable afterwards.

In LoadGrid, the third option reads the days with Val into a double and turns it into a cut-off with now().addDays(qint64(days)). Nothing checks the size of the value. If the text is twenty digits long, the double falls outside the range of qint64, and that conversion is undefined. It can also come through as NaN. Even a moderate value like 3000000 converts cleanly but lands on a date far beyond year 9999. FormatDisplayDate then produces something that no longer matches the four-digit-year layout of the stored dates. The result goes into the tag and the heading, and selectExpiringBy gets a cut-off that makes no sense.

I want two guards, both raising error 6 "Overflow" with source frmDscMain. The first runs before the conversion. It requires fabs(days) to be at most a bound that is larger than the number of days between any two four-digit-year dates. I write it as !(fabs(days) <= bound) so that NaN fails too. The second runs after addDays and rejects a cut-off whose year is above 9999. That covers counts that pass the first bound but still go past the calendar from today's date. A single check on the resulting year is not enough, because the conversion has to be made safe before addDays ever sees the value. A single numeric bound is not enough either, because the real limit depends on the clock. Raising through kyt::raise means the error goes down LoadGrid's existing failure path instead of a new one. The test expects that path to log a line ending with frmDscMain and LOADGRID.

While I'm in the file, I'll reflow the kFields table, the 3265 raise and the options_Click conditional to match the formatter, and move the StoreStatements include after frmDscMain's. None of that changes behaviour. The test file and the model file get the same formatting treatment.

The test should extend filtersAtTheCutOff with two values: "3000000", which overflows the calendar, and "99999999999999999999", which overflows the counter. For each one it should check that clicking OK adds exactly one log line, that the line ends in frmDscMain/LOADGRID, and that the grid drops to a single row. That single row is probably just the heading. Running both values in a row inside the same window also shows that a failed reload leaves the form able to reload again.